The main window's status bar and tool-bar controls act wrongly. The hint for whatever is under the mouse fills the whole status bar and hides the panels with file names and error texts. It should appear in the first panel only and clear when the mouse leaves. Typing in the strength box, or clicking the JPEG quality spin buttons, should act on the edit and then give the keyboard focus back to the picture, so keys keep working on the image.

At the moment the main window never handles QEvent::StatusTip. QMainWindow's default handling writes the tip as a temporary message across the whole status bar, covering the StatusPanel labels. I will override event() and send the tip text to StatusPanel[0]. An empty tip is what arrives when the mouse leaves, so the same path clears the panel. I return true so the bar-wide message is never shown. The panels are plain-text labels, so a tip containing markup characters shows as written.

For the controls, eventFilter already catches Image1. I will extend it to watch Combo and SpinEdit1, which means an event filter has to be installed on them wherever the controls are built (probably BuildControls). A key press must reach the combo box first, and a spin-box press must first change the value. So I post ComboKeyPress, brightBoxClick and SpinEdit1MouseUp with Qt::QueuedConnection and return false, letting the widget handle the event before the focus moves. Calling them directly would pull the focus away before the widget had acted. The existing FTerminating guard still comes first, and the destructor disconnects the children, so queued calls probably need a check against running during teardown.

Tests should pin down these points. A status tip lands in StatusPanel[0] and an empty tip clears it. A key typed into Combo changes its selection and leaves the focus on the picture's scroll box. A press and release on SpinEdit1 changes the value and then returns the focus.